The test suites for the decomp, comp and d88put programs, and the suite on existing outputs, each build the same scaffolding. Each has its own scratch directory, a run helper that starts the program there, a helper to write a file into it, a helper to list what it holds, and often its own Files alias. The copies have drifted. ExistingOutput filters out a "work/" subdirectory by hand, and the interrupted-put test builds a new directory on every loop pass. I want these fixtures to share one base, so that new program tests stay short and agree on what the directory holds.

Today DecompProgram derives straight from ::testing::Test and owns a d88test::ScratchDir called dir_. Its run calls d88test::runProgram(DECOMP_BIN, args, dir_.path(), options) and then expects empty out and err. Its put writes through dir_.file(name). Its files returns dir_.contents(). A local alias maps Files to std::map<std::string, Bytes>. The tests reach into dir_ directly for mkdir, chmod, symlink, readlink and mkfifo. They also pass dir_.path() to a raw runProgram call and to the shell helper, and pass dir_ itself to signalWhenStopped. CompProgram holds nearly the same code, minus the empty-output checks. ExistingOutput has its own version with a nested work directory and the image one level up.

The fix is to move the shared part into a fixture base, d88test::ProgramInScratch, kept in its own header next to runprogram.h. The base takes the binary path in its constructor and offers run(args, options), put, files, path(name) and work(). It also offers a runProgram(binary, args, options) for fixtures whose program comes from a parameter, and storeOutside for inputs that must not appear in files(). Files moves into d88test as well. I could have just deleted the duplicate helpers and kept dir_ in each fixture. That would leave the ExistingOutput prefix-stripping in place and keep each suite free to drift again, so one base is better.

DecompProgram still needs its stricter run, since decomp must print nothing. I keep an override named run that calls ProgramInScratch::run and then makes the two EXPECT_EQ checks. I make it const to match the base. That requires EXPECT_EQ to work in a const member, which it does because it does not touch the fixture. The override hides the base's run, so every run call in this file still gets the empty-output checks.

The rest of the file is renaming. dir_.file(x) becomes path(x), and dir_.path() becomes work().path() where a raw runProgram or shell call needs the directory. signalWhenStopped now takes work(), so work() has to return the ScratchDir, or something that signalWhenStopped accepts, and that needs checking in stopat.h. WritesToStandardOutputWhenAskedTo keeps calling d88test::runProgram directly, because the empty-out check would fail once decompressed bytes go to stdout. The DecompStopped parameterized fixture probably derives from DecompProgram, and I need to confirm it still compiles with work() in place of dir_. The include of programinscratch.h replaces the reliance on ScratchDir coming through runprogram.h. The file still includes runprogram.h for runProgram and kCannotDropCapabilities.

Edge cases to watch: files() must list exactly what the program's working directory holds. The directory test expects an entry "directory/" with empty bytes, so the base has to keep ScratchDir::contents' way of naming directories. For ExistingOutput, an image stored outside must not show up in files(). chmod on work().path() must be restored before listing, as the existing test already does. In the interrupted-put loop, put now overwrites the same two files on each pass instead of using a fresh directory. That is acceptable only if the earlier passes leave nothing behind, which those tests already assert.

No new behaviour is tested. The existing expectations, such as permission bits, symlink targets, pipe contents and exact Files maps, act as the check that the refactor kept the same semantics. If every suite passes unchanged against the shared base, the base is correct.